The lexical operations, the normal form and the relative form, should build their result text in one growth. Today the text probably grows step by step as names and ".." steps are appended, which costs repeated allocations on long or deep paths. The wanted result is one growth, sized to at most what may still come.

The normal and relative forms assemble their result by appending elements one at a time. Nothing probably sizes the text beforehand, so a long name, or a run of ".." steps against a deep base, can trigger several reallocations of the same string. I want each form to size its text once, from a bound on what may still be appended, and not to grow it again. A bound taken only from the input length does not work for the relative form. A deep base adds one "../" per remaining base element, so the bound has to count those steps as well as the input.

To pin this down, I am adding a test that counts allocations with vornel::test::AllocationCount around the call and checks the result's native().capacity() exactly. The test has four cases. The first is an absolute path of two names, normalised. The second is a relative path whose "n/.." is followed by many ".." steps that climb past the start, and then more names. The third takes the same absolute path relative to "/". The fourth takes it relative to a deep base. The exact counts and capacities depend on the string implementation, so I will check them on each target.